Help > Instructions and Help > About currently hand instruct.html and about.html to whatever outside viewer the system picks. If no viewer opens them, nothing is said, and the game keeps running underneath while the player reads. Help should open in a window of the game's own, over the main window. Opening it should pause the game as the Pause menu does, and the game should stay paused until the player resumes.

The level editor should get the same Help menu, with Instructions opening at the editor's section. The Save Level dialog should offer level files first and refuse to write over the table of high scores. After a score is entered, the next top-ten showing should mark the new entry, and only that one showing.

Today openDocument joins m_programFolder and a file name and passes the result to QDesktopServices::openUrl. It ignores whether anything opened, and it never touches m_flow, so the timers keep running while someone reads the rules. I'm replacing it with showHelp(page). It calls m_flow.pause(), the same pause the player's menu uses, then HelpWindow::showPage(this, m_programFolder, page) with HelpWindow::Instructions or HelpWindow::About. I'm not resuming when the window closes. Reading is a pause the player ends themselves, and the test should check that the flow is still paused and mnuPause is still checked afterwards. Choosing About after closing should bring back the same window, titled "Pondrake Help", not a second one. The QDesktopServices and QUrl includes go away.

The editor gets a Help menu that calls the same showPage. For Instructions it passes HelpWindow::EditorSection so the page lands on the editor heading. In LevelDialogs, a subclass's accept() uses isScoreTable to turn down any name that is scores.txt, in any case. It also checks the link's canonical target, so a link to the table is refused too. A name like myscores.txt stays an ordinary level.

The top-ten highlight needs one piece of state. After exec(), showGameOver stores window.newEntryPlace() in m_newEntry, an optional int declared in the header. showTopTen hands it over with std::exchange, which leaves m_newEntry as nullopt, so only the showing right after the game-over window gets the band. That needs <utility> here and <optional> in the header. A test should check that the band appears once and is gone the second time the table is shown.